Our PNG header reader accepts a file that is cut off after its last image data chunk and before IEND, so a truncated file passes as intact. The reader should walk the whole chunk chain to IEND and report such a file as damaged. Colour-space detection should still reflect only chunks that come before the image data.

Right now readHeader walks chunks after IHDR and stops at the first IDAT or IEND. It never looks past the first image data, so a file that ends after an IDAT, or partway through a later IDAT, looks fine. That is a truncation the caller ought to hear about, and the existing "damaged: PNG data ends early" path already gives the right message. It just never runs for data after the first IDAT. I want to break only on IEND and skip every IDAT the same way as any other chunk. Reaching the end early then fails through the reader.skip checks, and that covers a cut inside an IDAT, between IDATs, or in trailing ancillary chunks.

Scanning further means gAMA, sRGB, iCCP or cHRM could now turn up after image data. Those chunks are only meaningful before IDAT, so I'm adding a flag that is set on the first IDAT, and colourSpace only counts them while the flag is unset. That keeps the earlier semantics. Tests should cover three cases: a file cut right after its last IDAT is rejected, a complete file still parses, and a colour-space chunk placed after IDAT leaves colourSpace false.